In the repayment window, the payment method box (收款方式框) apparently lets the user type free text. A repayment's method should always be one of the fixed methods from the list, never an ad-hoc string, so that recorded repayments use consistent method values.

Right now `method_` is built with `NamedComboBox` and then filled with `RepaymentMethods()`. I expect that helper makes an editable combo, since it is probably meant for fields that accept typed input. That editing is what lets a stray method string through. Changing `NamedComboBox` itself would likely affect other callers that do want typing, so I'd rather not touch it. Calling `setEditable(false)` after the helper would work too, but it depends on what the helper sets up. Building a plain `QComboBox`, which is not editable by default, is simpler and says exactly what I mean. I'll add a short comment saying the box is never typed into.

I must keep the object name `收款方式框` unchanged, because code or tests probably find the widget by that name. After `addItems`, a non-editable combo selects the first entry, so there is always a valid method even if the user never touches it. A test should look up the box by name and check three things: it is not editable, its items equal `RepaymentMethods()`, and its current text is one of them.